When a calendar export or a contacts upload sends data to a DAV server, the scratch copy of the store's data stays on disk for the whole upload. If the run is interrupted mid-upload, that copy is left in the temporary directory. The scratch copy should be gone before any upload starts.

Right now the header exposes ScratchFolder and ReadWholeFile. ExportCalendar builds a ScratchFolder, writes the calendar file into it, and passes ReadWholeFile's text to UploadCalendar while the folder object is still in scope. UploadContacts does the same with contacts.vcf and UploadToCollection. The folder is only removed when the destructor runs at the end of the try block, after the network work. An interrupt during the upload skips the destructor, so the temp folder with the store's data stays behind.

I want the scratch folder's lifetime to end before the text leaves the helper. So I'll move ScratchFolder and ReadWholeFile into the anonymous namespace and expose one function. It takes a writer callback that receives the folder and returns the written path, or none on failure. The function returns the text as an optional, and the folder is destroyed on return. I could have had callers put the folder in a narrower block, but that would be easy to get wrong again. Hiding the class removes the option entirely.

Edge cases:
- The calendar writer already returns an optional path.
- The contacts writer returns bool, so its lambda has to map that to an optional path.
- A ReadWholeFile Failure still propagates to the callers' catch blocks.

A test should check that the folder no longer exists by the time the returned text is used, and that a failed writer yields none.